The debug console's wait state is a bare int (1, 0, -1) that callers and tests have to decode. The console also registers and unregisters itself as the register's command hold, which gets in the way of moving front-end callbacks behind a single host. The wait state should be readable by name, and whoever hosts the register should decide whether the console acts as the hold.

Today DebugConsole keeps waitState_ as an int. It starts at 1, and HoldForDebug sets it to 1 again. Send sets it to 0 and closeEvent sets it to -1. HoldForDebug returns the edited text only when the state is 0, and the header comment is the only place the meanings are written down. The constructor calls reg_.SetDebugHold(this) and the destructor clears it. The register is now moving to one RegisterHost, with CommandHold() as the way to ask for the hold, so the console should stop wiring itself in. The header comment has to say instead that the host lends the console as the hold.

I am replacing the int with a scoped enum WaitState with kHeld, kSent and kClosed. The held-at-start case stays as a comment. I prefer this to named int constants because the compiler will then reject stray comparisons against numbers. Every assignment and comparison in the source changes, and the test helper WhileHeld does too. Tests have to install a host themselves. That host should hold the console through a QPointer so a destroyed console is never handed out. Tests should check kSent after Send, and check that the transaction is held until Send.